The category tree in the console's view list has no way to delete a category. Users want to remove a category together with its sub-categories and the views they hold. A category must not be deletable if that would take the project's last normal views, though one holding only auto views may go. After deletion, focus should land on a sensible neighbouring row.

The header already exposes the drag-and-drop helpers (CanDragCategoryItem, CategoryDropAction, DropCategoryItem) as free functions next to TCategoryTreeModel. Delete support fits the same pattern: free functions that the model or UI calls and that tests can drive without Qt. I need four of them. The first counts normal views recursively through sub-categories. The second tells whether a deletion would wipe out the last normal views. That is true only when the count below the category is positive and at least the project total, so a category with auto views only, or an empty one, may still go. The third picks the focus row: the next sibling, else the previous one, else the parent, and nullptr for the root. The fourth does the removal.

The removal has to run depth first and walk from the last index down. Removing by index then doesn't shift the entries still to visit. Views go through TViewManager::DeleteView so the manager stays consistent. The category then leaves its parent, and the root is refused. The header needs a forward declaration of TViewManager. Tests should check the counts, both last-view cases, focus choices for first, last and only child, and the tree and view count after deleting a nested category.